There is no way to take an independent copy of the records in a data-object list. A caller that wants a private snapshot of another list's rows has to rebuild each record by hand or share pointers. Shared records let one side's edits show up in the other. Lists need a single operation that empties a list and refills it with fresh records whose rows equal the source's.

Today ClsDataObjectList offers Differs, ToJson and the usual append and clear operations, but nothing that duplicates another list's contents. Appending other's ClsPointer values would share the records themselves, and the point is that nothing is shared. The record base is gaining CopyRow, which takes other's id and every column through ClsColumn::Copy. It leaves children and back-pointers alone. The set class is getting a matching CopyRowsFrom. So for each node of other I create a fresh T through ClsPointer<T>::FromObject(new T), call CopyRow on it and Append it. I clear this list first so the result mirrors other in order and length.

Copying children too would mean walking each type's own relations, so this stays row-only, and the comment should say so. Append's result is discarded, which probably needs a look. Copying a list into itself would clear it before reading, so it needs a look as well. A test should check that, after the copy, Differs reports no difference. It should also check that editing a copied record leaves the source unchanged and that an empty source gives an empty list.